The PV summary edit sheet currently has no maximum size, so zooming it in a large window stretches it across the whole screen, and the user can resize it without limit. The sheet should keep its 540-wide popup minimum. Zooming should grow it to fill the screen only up to a sensible largest size, and manual resizing should stop at that size too.

Today the zoom button on PvSummaryEditViewController grows the sheet toward the screen. Pressing zoom again puts it back to the popup size of 540 by something. The existing test checks that the zoomed sheet is taller than before and that the second press restores the original size. As far as I can tell, nothing caps the sheet, so a big window or a large screen gives an oversized editor. I want a largest size, next to PopupSize, as a public constant that tests can name. The sheet's minimum should be PopupSize and its maximum that constant. The zoom target becomes the screen's available size bounded to the maximum, and the same value goes to the navigation controller's preferredContentSize.

I prefer a real widget maximum over clamping only inside the zoom handler. Clamping in the handler would still let a manual resize go past the limit. The test should enlarge the app window to 1600 by 1100 first, so there is more room than the cap. It should then check the min and max, and that after zoom both preferredContentSize and the sheet size equal the bounded screen size. Resizing to 1400 by 1000 should be clamped to the maximum bounded by that request. The existing grow-and-restore checks stay in place.